There is no way to get a graph out of the program as a picture. People want File > Export Graph... to save the graph page, or the plate map when that page is showing, as PNG, SVG or PDF, chosen by the file's extension. A PNG should be made at a resolution the user asks for. SVG and PDF should stay vector drawings. A bad name, a bad resolution or a failed write must give a clear message and leave any existing file untouched. Edit > Copy on these pages should put the picture on the clipboard. View > Scale Residuals should redraw the residual panel.

The graph wiring tests currently read `dialogs.errors` directly. They assert its size and index into it, and some add `EXPECT_TRUE(dialogs.errors.empty())` at the end. Tests for export produce several errors in a row: a refused name, two refused resolutions and a failed write. Counting and indexing into that vector would get clumsy. So I am switching these tests to a `TakeErrors()` helper on the fixture, which hands back and clears the messages seen so far. The fit and plate layout tests get the same treatment. Their stray "errors empty" checks probably become redundant, because the fixture can complain about messages nobody took; that still needs a look. The second sample check then expects both the too-many-curves message and the bracket message together.

The new behaviour lives behind File > Export Graph..., Edit > Copy and View > Scale Residuals. I want one description of the picture's geometry so that export and copy agree with the screen. Tests can reach it through `graphCommands().FigureLayout()`. Its data area must equal `PaintBox1`'s size and its residual height must equal `PaintBox2`'s height.

I could grab the widgets' pixels. That would tie PNG resolution to the screen and make SVG and PDF raster blobs. Instead the export paints the figure again into the target device. A PNG asked for at 192 dpi must therefore come out at twice the layout size, which sets the base at 96. The SVG must carry real text elements for "OD", "Time (h)", "Residuals" and the well name "H1", plus a `<polyline>`, and no `<image>`. The PDF only needs to start with "%PDF-". When the plate map page is current, the same command writes the map: its row letter "H" appears and "Residuals" does not.

The save dialog's settings are worth pinning: the title "Export Graph", the filter listing PNG, SVG and PDF in that order, the default extension "*.png", and a resolution prompt whose default is "300". The resolution is asked only for PNG, so the `Export` helper pushes an input only when given one.

Edge cases. With nothing imported, the command shows `FigureCommands::kNoGraphMessage` and opens no dialog. A ".bmp" name is refused with a message naming the three extensions, and no file is created. "5000" is outside 24 to 1200 dots per inch. "abc" gets a message that quotes it; I only require the substring, because the wording belongs to the number parser. A write cut short by the file size limit must report the system's reason, built from `strerror(EFBIG)`, and the old file's bytes must survive. So the export has to write beside the target and replace it only on success, the way the layout save already behaves.

For Copy, on both the graph and plate map pages the clipboard must hold an image twice the picture's on-screen size. For the graph that is the layout size, and for the map it is the map view's size. Setting the clipboard text to "unchanged" first proves the copy actually happened. Scale Residuals is checked by the residual panel's image changing after the trigger and an event pass. The test needs gmock's `ElementsAre` and `HasSubstr`, and the headers for clipboard, image, MIME data, the figure commands and the plate map page and view.